The back test plays the beep to the near ear unchanged, so a sound meant to come from behind sounds the same at the near ear as one from the front. The near ear should hear the beep through the pinna's shading: high bands weaker (about 6.6 dB above 6 kHz), low bands untouched. The far ear must stay exactly as it is, so placement depends only on the new shading.

The test placement builds two signals, Near and Far, from the band gains, the default curve and the test signal input. The far ear's signal is filtered from the beep itself, but the near ear gets the plain beep whatever direction is being tested. For the back test I want the input to carry an optional near-ear curve. An empty curve means no filtering, so front tests keep their current output. For the back test it is filled from the pinna shading curve that the HRTF set derives: 1 at 0 Hz, no shading below about 1.7 kHz, and 0.47 from 6 kHz up. I use that same shading curve rather than a second copy of the numbers, so the designer and the loader cannot drift apart.

The test I want compares energies, not samples. I take a single band at 500 Hz and another at 9000 Hz, use an impulse rather than white noise so the result is deterministic, and render each band with and without the near curve. The near-ear energy ratio should be about 0 dB for the low band and 20·log10(0.47) for the high band. The tolerance is 0.5 dB, because a 65-tap filter only approximates the curve. The far signal must match exactly. The input object is reused across runs, so I clear NearCurve after each shaded run so the next plain run really is plain.